Plotwick's Gerber X2 output has three gaps. An "other" layer's .FileFunction reads just "Other,Artwork" and never says which side it is on. There is no .SameCoordinates attribute, so a board house cannot tell that several files share one frame. There is no .MD5 signature to check the file's integrity. The header should name the side for artwork layers, state same-coordinates (with an identifier when there is one), and sign the file's contents.

Today fileFunction returns the fixed text "Other,Artwork" for Layer::other, even though every other layer carries its side (Legend,Top; Soldermask,Bot). The Other function takes one field that describes the layer in words, so I will put the side in that field: "Other,Artwork Top" or "Other,Artwork Bot". I will not add a separate comma field. fileAttributeRecords currently ends with .FilePolarity. I will give it a trailing sameCoordinatesIdent parameter that defaults to empty, so existing callers still compile. When the ident is empty, the record is a bare TF.SameCoordinates. Otherwise it takes the ident, passed through fieldSafe, because the ident probably comes from a user-named set and may contain commas or other characters a field cannot hold.

The MD5 cannot go in the header, because it signs every byte before it except CR and LF. So I will add a separate md5Record that formats the hex digest in the same attribute style (choices.x2Attributes). The writer will route the output through platform::Md5Output and emit this record just before the end. The header comment needs to document both additions. In tests, the expected header must now include the SameCoordinates line. Program comparisons should strip the MD5 record, and a dedicated test should check the digest against an independent MD5. Attribute cases for Other should pin both sides, and an ident containing a comma should show it cleaned.